The handshake fuzz target only checks key extraction from an opening request. Header parsing, and the Origin values that drive origin checks and per-origin connection counts, get no fuzz coverage. The target should also pull every Origin value out of the same raw request and fail loudly if a value falls outside the request or keeps surrounding blanks.

Today the target copies up to kReceiveBufferSize bytes into a vector of exactly the copied size and runs ExtractKey on it. Header lookup is moving into a shared reader that returns string_views into the request, and ExtractKey now goes through it. Origin extraction matters more now that connections are grouped and limited by origin. Views that point into caller memory are where a wrong bound would escape, so a buffer sized to the request is the right place to catch one. I include http_headers.h and origin_policy.h, which now holds kOriginHeader as "Origin", and call HeaderValues on the raw text.

For each value I trap if it lies partly outside the request, or if it is non-empty and begins or ends with a space. Tabs and carriage returns are not covered by this check, though TrimBlanks strips them too. The input can hold NULs, lines without a colon, a blank line ending the header block, and a last line with no line feed. ExtractKey's existing path stays after the loop.